Balloons over plants get hidden by things lying in the garden. A tool or piece of litter lying behind a tree's crown is drawn over the crown, and it then covers that tree's own balloons. Balloons of a plant covered by a later tree or building can also end up beneath the pictures lifted over that crown. Balloons should always show above anything lying in the garden. A tree's own balloons should still give way to the pointer together with the tree. Otherwise the player cannot see or reach what a plant is asking for.

Today `balloons` in `Draw` asks `BalloonCoverRow` whether a later tree or building covers the plant. If one does, the balloons are queued in `covered` at that row in pass 2. If not, they are drawn on the spot with `DrawBalloons`. `BalloonPlace` gives the same answer: row and pass 0 when uncovered, cover row and pass 2 otherwise. Pass 2 is also where a row redraws the pictures it lifts over a crown, such as a tool or litter behind a tree. So queued balloons compete with those pictures in the same pass. A tree's own balloons, drawn at once, come before the lifted picture and are painted over.

My fix is a separate pass after the lifted pictures. I add `kBalloonPass` as 3 in the header, with a note on how it relates to pass 2. Lifted balloons move there, and a tree's own balloons are always queued there at the tree's row, even when nothing covers the tree. `BalloonPlace` has to agree with `Draw`, so it returns the same places, using `IsTree`. Non-tree plants with no cover stay drawn inline; nothing is lifted over them, so the extra queueing would only cost work. I could raise the layer inside pass 2 instead, but the ordering compares pass before column and layer. A separate pass states the intent directly and cannot lose to a later column's lifted picture.

There is an edge case: a cell drawn late, after the gardener, is visited in a later row than its own. A queued place whose row has already passed would then be missed or drawn out of order. So I track `passRow` as the row the loop is on and clamp the queued row with `std::max`. The pointer handling also changes. Balloons lifted over a covering crown must not give way to the pointer, or they would vanish as the player reaches for them. A tree's own balloons should behave like the tree. So `Covered` gets a `lifted` flag, and `liftedBalloonsDrawn` is set from that flag instead of always true. Other users of `BalloonPlace` and the pass numbers still need a look to confirm nothing assumes balloons sit in pass 2.

Tests should cover four cases. First, a tree with litter behind its crown shows its balloons on top. Second, a plant covered by a later tree shows its balloons over that tree's lifted pictures. Third, a tree's own balloons hide under the pointer, while lifted ones stay. Fourth, a late-drawn cell's balloons still appear.